Readers that build an outline in document order, folder import for example, add each batch of records under a parent that is always the last part of the model. Every paste still works out where the parent's subtree ends by walking that subtree. For very deep or large imports this repeated walking adds up and the import slows down. These readers need a way to add records under such a parent without the walk, with the same result in the outline.

Today PasteTreeRecords returns -1 for empty records. Otherwise it takes the parent's path and finds the insertion point with GetNextSibling(parent, TRUE), the end of the parent's subtree. After that every record goes to a consecutive place from that point on. The lookup has to go through the whole subtree. When a reader builds an outline top-down and keeps pasting under the newest, deepest parent, the subtree it walks grows with each paste. A deep chain, like the 3,000-level folder test, pays for that walk again at every level. In those readers the parent's subtree is known to end the model, so its end is just GetDirDataCount().

I'll move the body into a private PasteTreeRecordsAt(start, parent, records, fold), which takes the start instead of computing it. PasteTreeRecords becomes a thin wrapper that still passes GetNextSibling(parent, TRUE), so existing callers keep their behaviour. A new AppendTreeRecords passes GetDirDataCount(). Both keep the -1 for empty records. I prefer this to adding a flag to PasteTreeRecords because each entry point states its own precondition, which I'll document in the header. The caveat is that AppendTreeRecords is only correct when the parent's subtree really is last. If it is not, records would land after unrelated items, so the readers I switch over need a look to confirm they build in order. A test should check that an in-order import gives the same outline as pasting did, including the deep folder chain with its files.